The camera scanner and the recognition benchmark each build the zone from one recognised frame with their own copy of the same steps. Each copy keeps the observations whose best candidate looks like a zone line, and needs at least two lines. It then either weighs the alternatives or parses the best candidates. Because the two copies can drift apart, the benchmark may stop measuring what the scanner actually does. Reading a single frame into a zone should live in one place, so both callers use it and behave identically. Results must not change.

Today TVXCameraMRZ::processObservations and the benchmark's readZones each loop over the frame's observations and do the same work. They take the top candidate, run it through MRZParsing::selectMRZLines wrapped in a one-element vector, and keep the cleaned line along with the observation's full candidate list. With two or more lines they pick MRZReadingChoice::choose when hasAlternatives holds, and MRZParsing::parseMRZLines otherwise. The two copies already differ slightly. The scanner asks topCandidates(1), while the benchmark reads candidates.front() after an empty check. Inside MRZReadingChoice, a local helper called zoneLine also wraps selectMRZLines just to pull out one line.

I'll give MRZReadingChoice a static zoneOf that takes the observations and returns the optional zone, and have both callers use it. It belongs there because it chooses between choose and parseMRZLines, and choose already lives in that struct. For the single-line case I'll split the per-candidate check out of selectMRZLines into MRZParsing::selectMRZLine, which returns an optional string. selectMRZLines then becomes a loop over it, zoneLine goes away, and choose calls selectMRZLine directly. The filter itself stays as it is: strip spaces, uppercase ASCII, allow only A–Z, digits and "<", require at least one filler or digit, and require a zone line length.

Edge cases I'll keep. An observation with no top candidate is skipped. So is one whose best candidate fails the filter, and its candidates are not passed to choose, so lines and candidates stay aligned. Fewer than two kept lines gives none. Tests should check that zoneOf agrees with the old inline logic for these cases: a frame without alternatives parses the best candidates, a frame with alternatives goes through choose, and non-zone text is dropped. They should also check that selectMRZLines still returns the same lines as before.